The forge window's status bar has three problems.

First, a long status text runs off the right edge of the window and the end cannot be read.

Second, some message boxes use wording that misleads in particular cases. The user needs a short explanatory line that stays visible after the box is closed.

Third, the "Results Ready" box only appears after the build has finished tidying up, so hightvals.dat is already gone while the user reads about it.

The status text should wrap and show in full. Each box's explanatory line should remain in the status bar afterwards. Text left over from an earlier build or entry check should not linger.

Today every status text goes through statusBar()->showMessage. showStatus passes kStatusMillis, and the refusal and colour-error paths pass no timeout. QStatusBar draws that temporary message on a single line, so a long refusal or colour-error location is cut off at the window's edge. There is also no way to show the note a UserMessage may carry: showMessage(UserMessage) translates the caption and text, hands them to dialogs().message, and drops anything else. In ProcessPB_clicked, runBuild returns first. The window then reads the map data and fills the table, then shows the last message, then calls showWhereBuildStopped. By that point the build has finished, so hightvals.dat is probably already removed when "Results Ready" appears.

For wrapping, I'll add a word-wrapping QLabel to the status bar with stretch 1. A single-shot QTimer connected to QLabel::clear replaces showMessage's timeout. After that, every status text must go through one place, which I'll call setStatusLine(text, millis). The reason is that a temporary showMessage would hide normal widgets added with addWidget, so mixing the two would hide the label. showStatus becomes a call with kStatusMillis; a millis of 0 means the text stays until the next one. Each call stops the timer first, so an earlier timeout can't wipe a newer text. An empty text never starts the timer. I'll make setStatusLine virtual and add a public statusLine() accessor. That way tests can record texts by overriding it, since QStatusBar::messageChanged no longer fires for them.

For notes, showMessage sets the status line to the translated note after the box returns, whenever the note is non-empty. I'll clear the line at the start of a build and at the start of Confirm, so the previous build's or refusal's line does not outlive what it explained. That covers the case where a good entry was accepted once and a bad one is then refused.

For timing, BuildRequest gets an onBuilt callback. It fills the window and shows the results box from inside runBuild, probably before the temporary heights file is deleted. The result-taking code moves into takeBuildResults so both paths can use it. After runBuild returns, a successful build returns early, because the callback has already done the work. A failed build still takes the map data if mapDataChecked, then shows the last message if there is one.

showWhereBuildStopped goes away. The describeBmpRefusal status line is presumably now the refusal message's note, which I should check in the message tables. The colour-error branch becomes showColourErrors(note). It re-runs checkPicture with CheckScope::ColourErrors and puts the first error's location in the status line, with the note on a second line. It also outlines the wrong blocks on the Preview page. One edge case: when colourError is set, that call reads messages.back(), so the build has to guarantee that a colour-error outcome carries a message. The header also needs the forward declarations of QLabel and QTimer, plus the build_pipeline include for BuildOutcome.

Tests should check three things. The first is that hightvals.dat exists when the results box opens and is gone after the build. The second is that a refusal after a previously accepted entry still records its box and text. The third is that statuses are recorded through the setStatusLine override. The sizer window gets its own note under its size-check box, and its test should expect exactly that note, or no status at all when the note is empty.